Scenes that switch image or blend mode often, such as sprites alternating normal and additive blending, turn each short run into its own batch flush, and every flush also resets GL colour-array, colour and blend state. The wanted outcome is to cut this per-flush GL cost and to have a benchmark that measures it through real GL.

Today `gfx_batch_flush` draws the pending triangles and then, whenever it has drawn them, disables `GL_COLOR_ARRAY`, sets the colour back to white and restores `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. `_gfx_batch_room` calls that same flush whenever texture or blend changes, so a run of one image pays for three restoring calls, and the next run sets the same state up again. Between two runs nothing else draws, so that restore is wasted. I plan to split the draw into a helper that takes a "more" argument. A handover from `_gfx_batch_room` passes 1 and leaves the state set. The public flush passes 0 and puts the state back, gated by a flag that records whether a draw left it set, so a flush with nothing drawn, or a dry run, does no GL work. I still need to check that every other drawing path calls `gfx_batch_flush` before it draws.

For measurement I add `BM_FlushPerRunGL` next to the existing real-GL benchmarks. Each frame draws 2,000 2×2 "sprite" images with alternating blend values of 255 and -255, so every image is its own run. The frame runs `replay`, then `glFinish`. If there is no window, it skips with an error.